The server-discovery code decides whether a server is running by trying to delete its `.postlock` and `.lock` files beside the `.port` file. Today the tests have no way to set that up. They cannot make a lock file look held the way a live server holds it, or lay out port files under the machine's host name and clean up afterwards. So the lock-file paths of port discovery go untested.

The test support library should let a test create those conditions reliably and tidy up after itself. Then port discovery can be checked for both stale and live servers.

The test support library can currently start a helper beside the test binary with `runBeside` and wait for it to exit. It also has `FileHandle` and `moduleFolder`, but nothing for the discovery scenarios. `Quorvane::determinePort` builds `folder\host+suffix.port`. When lock files are in use, it first tries `DeleteFileW` on `.postlock`, then on `.lock`. A successful delete means a stale server: the lock is gone and the port is 0. A "not found" error means absent. Any other failure means held. To test this, I need a lock file that really refuses deletion, a port file with chosen bytes, the same host name the code uses, and a way to remove the whole scratch folder.

The faithful way to make a lock look held is to have a separate process keep it open, as a real server does. `runBeside` blocks until the child exits, so it does not fit. Instead I will start a small `lock_holder.exe` from `moduleFolder()` and pass it the paths plus the names of two manual-reset named events: one it signals when the locks are open, and one telling it to let go. The event names carry the process id and an atomic serial, so concurrent fixtures and parallel test processes do not collide. The constructor waits on both the ready event and the process handle. If the holder dies before signalling, or the 10000 ms wait runs out, it throws instead of letting a test run against unheld files. The destructor signals quit, waits up to 10000 ms, and terminates the holder if it is stuck, so a wedged helper cannot hang the suite. The class is non-copyable because it owns three handles.

The smaller helpers are straightforward. `writeFile` uses `CREATE_ALWAYS` with full sharing so tests can overwrite port files freely. `fileExists` is a `GetFileAttributesW` check, which is what a test needs to see that a stale lock was deleted as a side effect. `removeTree` uses `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. Its `pFrom` must be double-terminated, so I append one extra null to the string, whose `c_str` already supplies the other. `hostName` uses `GetComputerNameExW` with `ComputerNameDnsHostname`. It probably matches what `LineSocket::localHostName` returns, but I should confirm that, or the port file name will not line up.

Beyond this file, the header needs the declarations. A `lock_holder` program has to be built next to the test binaries. The test target probably needs shell32 linked for `SHFileOperationW`.

The tests should cover these cases:
- With no lock files, the result is 0.
- A stale `.postlock` or `.lock` gets deleted and yields 0.
- A held `.postlock` leads to the port being read.
- A held `.lock` alone leads to the port being read.
- A held lock with no port file yields 0.
- Port text that is out of range or not decimal yields 0.
- With lock files turned off, only the port file matters.